Every library header is included by bare name, so public API headers and internal implementation headers look the same. Consumers and our own sources then depend on one flat include path. We want the public headers reached under the korvane/ prefix and internal headers reached by their module-relative path. That keeps the installed interface clear and stops internals leaking to users.

This source file holds the class model's construction, meta-item store and inheritance links. Today it includes model.h, ChangeGeneration.h, ClassRecipe.h, Exception.h, Exceptions.h, Koitem.h, MapRes.h and ParameterRegistry.h by bare quoted name. That only works if every directory sits on one include path, so nothing tells a public header from a private one. The split I'm applying across the tree puts public headers under angle brackets with the korvane/ prefix. ChangeGeneration.h becomes "base/internal/ChangeGeneration.h" and ClassRecipe.h becomes "model/internal/ClassRecipe.h", both as quoted relative paths. The other model sources that use these headers get the same treatment.

I'm moving paths rather than adding more -I flags because the whole point is that the spelling alone shows what is API. The build settings still need a look so that the korvane/ root and the module root both resolve. A build that fails on any leftover bare include is the real check.